When an owner credit is posted against a PostgreSQL server, two credits for the same owner that arrive at the same moment can overwrite each other, leaving the aged buckets and closing balance missing one of them. Credits on a server should apply to each owner's figures atomically. The result must match, to the last bit, what the existing bucket rule produces, including the reported bucket where the credit stopped, VAT-charged owners, credits ending exactly on a bucket, buckets already in credit, and empty columns. The local data file behaves correctly today and should keep doing so.

PostOwnerCredit opens a Transaction and stores the owner row. It then probably reads the owner's current, thirty, sixty and ninety figures, runs ApplyCreditToBuckets on them in C++, and writes the results back. That works on the data file, whose writers take turns. On a PostgreSQL server it is a read-then-write, so two sessions can read the same figures and the later write silently drops the earlier credit. I want to keep the data file path exactly as it is and branch on db.backend() == Backend::PostgreSQL.

The obvious fix is a SELECT ... FOR UPDATE followed by the existing C++ arithmetic and an UPDATE. That costs an extra round trip per credit. Instead I'll put the bucket walk into the UPDATE itself. A CTE selects the owner's row FOR UPDATE, which takes the lock. The UPDATE ... FROM that CTE computes the new columns and RETURNING hands back the figures as they were before. The caller then runs ApplyCreditToBuckets on those old figures locally, only to learn stoppedAt, so it needs no separate statement.

The SQL must follow ApplyCreditToBuckets term by term, so double arithmetic comes out bit-identical. Starting at the first bucket and stepping with YoungerBucket down to Current, each aged bucket gets: zero if the remaining credit exceeds it, otherwise the bucket minus the remaining credit. This happens only if every older bucket was passed; otherwise the bucket keeps its value. The remaining credit becomes "(remaining - value)", nested so the subtraction order matches. Current takes current minus whatever is left, under the same reached guard. I still need to recheck ApplyCreditToBuckets to confirm it uses a strict greater-than and subtracts in that order; otherwise the exact-equality tests will catch it. The four possible texts, one per starting bucket, are built once into a static array indexed by Bucket.

VAT complicates things. The rate comes back from insertOwnerRow, so the row is stored first. Whether the owner pays VAT is his bChargeVAT flag, which lives on the very row I'm locking. So I bind both the amount with VAT and without, and a CASE inside the CTE picks one and casts it to DOUBLE PRECISION. RETURNING also gives back the flag, so the caller feeds ApplyCreditToBuckets the same figure the server used: withVat when the flag is set and the entry asks for VAT, otherwise the plain amount. The closing balance becomes its old value minus that amount. Every figure column goes through COALESCE to 0, so NULL thirty or closing values behave like zeros, as I expect the file path treats them.

Edge cases matter. For an owner that doesn't exist, the CTE finds no row, the UPDATE touches nothing, and q.next() is false. The row is still stored and stoppedAt stays at entry.bucket, which should keep the existing missing-owner test passing. A credit ending exactly on a bucket must not pass it, so that bucket becomes zero and the walk stops there. Buckets already negative must follow the same comparison as the C++ rule. The whole thing stays inside one Transaction, committed at the end.

The test should compare against ApplyCreditToBuckets with EXPECT_EQ, not NEAR. It needs awkward fractions like thirds and tenths, a credit spilling from ninety into thirty, one ending exactly on sixty, current alone, a VAT owner at 15 percent, buckets in credit, and thirty plus closing stored as NULL. Each case checks all four buckets, the closing balance minus the amount taken, and stoppedAt. The fixture probably runs on both backends, so the same table also guards the file path.